`rm::definePlane` goes wrong when point coordinates are very large or very small, roughly beyond 1e154 or below 1e-154, where their squares overflow or underflow. A set of three points with one coordinate of 1e160 describes an ordinary plane such as z = 1, yet the fit can come back non-finite or as a false refusal. Wanted: for any finite input, `definePlane` either returns the correct finite plane or returns false and leaves the output untouched. Callers pass measured or converted coordinates and cannot be expected to pre-scale them.

`definePlane` takes points and a reference direction. It writes four coefficients into the first entries of the output and leaves the rest of the buffer alone. Each fit has the form n·P + d = 0 with d = ±1, and the reference picks the sign: z = 1 with reference +z gives {0, 0, 1, -1}, and with reference −z it gives {0, 0, −1, 1}. The fit probably goes through `fitPlaneToPoints` or similar code that builds a covariance from raw coordinates and takes norms by squaring. At 1e160 those squares become inf, and at 1e-170 they flush to zero, so the normal ends up NaN or degenerate. I am scaling the points in the shared helpers by the power of two just above the largest magnitude, so ordinary input keeps the same bits. Plane normals come from `stableNormalized`, and `collinear` decides on scaled points with a scaled threshold. Scaling data by a fixed constant would be simpler, but it only moves the failure range. Whether `definePlane` itself needs more than the shared helpers still needs a check.

Some inputs have no valid answer even once the arithmetic is stable. A plane through the origin cannot be written with d = ±1. At z = 1e-320 the coefficient n would be about 1e320 and overflow. At z = 1e308 it would be about 1e-308, which underflows into subnormals. All three must be refused with the output left at its sevens, and a NaN or inf must never be written out.

The test table should get rows for each of these regimes. Planes that are legitimate but extreme must succeed: one coordinate of 1e160; z = 1e-200 through points of 1e160, which gives n of 1e200; four points of 1e-170 with a negative reference; and z = 1e-170. A steep plane through the origin at 1e170 must be refused, along with the overflow and underflow cases. The current absolute tolerance of 1e-12 cannot judge a coefficient of 1e200. The comparison should scale by the larger of 1 and the biggest normal component, so ordinary rows keep their present strictness.